The test script for transfers can set how a transfer reports its result (ok, fail or never), but it has no way to make only the first few attempts fail and later ones succeed. That makes retry behaviour hard to exercise. I want a script key that asks for this, listed in the header comment with the other keys.

The comment above the script-line parser lists every key it accepts. For transfers these are lock, ack, drop-every, ack-delay, report, result-delay and hold. ParseReportMode fills a TransferFaults from the report value, so a transfer either always succeeds, always fails, or never reports. Nothing lets a transfer fail a set number of times and then recover, which is what retry logic needs. I plan a fail-first key, placed next to report because it changes the same result, and I name it in the comment so the documented grammar stays correct.

The parser itself, TransferFaults and the code that applies the faults are in other parts of the project and still need a look. The new field probably needs a count of failures and a counter per transfer. I need to decide how it combines with report never and with hold. Tests should check that a value is parsed and that a non-numeric value gives an error in *error. They should also check that after the given number of attempts the result changes from fail to ok.